The report tab strip above the designer area is a bare tab bar. It shows no report names or file-name tooltips, and it has no right-click menus. It also lacks the old strip's fixed height and font. Choosing a tab, whether by the user or from code, should bring that report's window forward. The active report's tab should also follow window changes reliably.

Right now createControls builds the strip inline. It makes a plain QWidget, picTabStrip, with a horizontal layout holding a QTabBar in document mode, followed by a stretch. Only currentChanged is connected, to reportTabChosen, and the strip starts hidden. That gives me no per-tab right-click, no mouse press on the empty area beside the tabs, no fixed height, and no frame. I'd rather move strip construction into its own createReportTabs(centre) in the tabs source file, next to the code that fills the tabs. There I can use the project's TabStrip with its Click and MouseDown signals, size the area in twips, overlay a RectMarker, and catch resize and press events with an event filter. The QTabBar member and its accessor type in the header change to TabStrip to match.

Tab selection after window changes should go through a single debounced path, so createControls also creates the one-shot change timer, timChangeForm. That timer selects the active report's tab, and SetActiveEditor and ClearActiveEditor restart it. The timer must exist before any editor can activate. Tests should pin down that choosing a tab activates its report, that right-clicking the area beside the tabs opens the toolbars menu, and that rapid activations end with the correct tab selected.